When the sign-in form re-finds the employee it is showing, the check that the row still belongs to that person compares the stored name with the trimmed raw NAME field. That comparison ignores the table's code page, so a correctly placed employee can be wrongly treated as someone else. The re-find should judge "same person" consistently with how names are shown and decoded.

Right now findEmployeeAgain seeks by thisEmpId_ through data::seekEmployeeId and, if that lands on a row, compares trim(e.NAME()) with thisEmpName_. Any mismatch clears placed_, zeroes recordNumber_ and sets idNowSomeoneElses_. The trouble is that thisEmpName_ is held as on-screen text while NAME() is raw table bytes in the table's code page, and trim may not treat whitespace the same way the screen text did. So an accented name can fail the comparison even when it is the same person. I want one helper that seeks the id and classifies the row as the same person, someone else, or not found, comparing names in a single place. I pass it the screen name converted with window::screenText using table::codePageOf(e) and Trim::None, so both sides are compared the same way instead of trimming one side here.

placed_ then simply means "same", recordNumber_ comes from RECNO only in that case, and idNowSomeoneElses_ is set only for the someone-else result. A missing id leaves that flag untouched, as it does today. The index order is still saved and restored around the seek. A test should cover a non-ASCII name that still matches, an id reused by a different name, and an id that is gone.